Icons are drawn with their own direct QPainter calls: their own pen setup, their own arc stepping and their own antialiasing setting. Everything else drawn into a layer goes through the layer's shared drawing operations, so icon strokes, arcs and fills can look subtly different from neighbouring shapes at the same size and colour. Icons should be drawn with those same layer operations, so a line, circle or arc inside an icon renders exactly like one drawn anywhere else. Existing behaviour must stay: opaque colour, nothing drawn for invalid icons, and the caller's painter state restored.

Right now `TIconPainter` builds its own `QPen` from the colour (alpha forced to 255), `IconPenWidth(size)`, round caps and round joins. Before each primitive it switches the painter between that pen with no brush and no pen with a solid brush. It then calls `drawLine`, `drawPolyline`, `drawPolygon`, `drawEllipse` and `drawRoundedRect` directly. Arcs become polylines from a private `ArcPoints` helper that steps angles in single precision over `kArcPoints` samples, and `DrawIcon` turns antialiasing on itself. Coordinates go through a `Map` that works in doubles.

The trouble is that this duplicates what the layer drawing code in theme/Layer.h already does for every other shape. Icons are drawn into the same layers, but any difference in cap style, antialiasing, arc sampling or the way a stroked rectangle sits on its edges makes them differ from the surrounding artwork. Keeping two implementations in step by hand will not hold. So I want each `TPrim` op to call the matching layer operation instead: `StrokeLine`, `StrokePolyline`, `StrokePolygon`, `StrokeEllipse`, `FillEllipse`, `StrokeRoundRectCentred`, `StrokeArc` and `FillPolygon`. Each gets the opaque colour and, for strokes, the pen width as a plain float.

I could keep the QPainter path and just copy the layer's settings into it. That still leaves two definitions of what a stroke is, so I won't. The painter class shrinks to a coordinate mapper: `X`, `Y` and `Len` scale design units by `size / kGrid`, and `X` and `Y` offset by the origin. `Points` returns a `std::vector<QPointF>` for the polyline and polygon calls. I'm switching the origin and scale to float to match the layer's float API. That can move coordinates by float rounding, which I accept so the arithmetic matches the rest of the layer drawing.

There are a few edge cases. `RoundRect` stores two corners, not an origin and a size, so I pass the mapped corners. I need to check that `StrokeRoundRectCentred` takes corners in that order and centres the stroke the way `drawRoundedRect` with a pen did, because a half-pen shift would show at small sizes. `Arc` keeps its angles in degrees and only has its centre and radius mapped. `HalfDisc` is a filled region, and the layer probably has no filled-arc operation, so I keep a local `LeftHalfCircle` that steps from 90 to 270 degrees. It uses the same single-precision stepping as the layer's arcs, and `FillPolygon` closes it along the vertical diameter. The alpha override to 255 stays, as does the early return for `ikNone` and anything past `kLastIconKind`.

In `DrawIcon` I drop the explicit antialiasing hint, since the layer primitives set pen, brush and antialiasing themselves. The `save`/`restore`, SourceOver composition and opacity of 1.0 stay, so the caller's painter comes back unchanged. The header comment should say that icons go into a drawing layer (any QPainter works) and that the colour is made opaque. The `QPainterPath` and `QPolygonF` includes become unnecessary, and theme/Layer.h is needed instead.

A test should render each icon kind at a few sizes and compare it pixel for pixel with the same shapes drawn directly through the layer operations. Round rects, arcs and the half disc need particular attention. It should also check that a translucent colour comes out fully opaque, that icon 0 and out-of-range numbers leave the layer untouched, and that the painter's pen, brush, render hints, opacity and composition mode after the call equal those before it.